The genetic-simulation code still uses an old naming scheme. Classes carry a "T" or "my" prefix (TSettings, TException, TDeme, TNode, TDemeCollection, my_string, myTimer), some functions use underscores or capitals where the rest of the code uses camelCase, and a few names say little: a "2" suffix on a per-segment coalescence container, and a run index that really counts entire simulations. This makes the code harder to read and search, and new code cannot follow one style. I want consistent, descriptive names across the genetic phase and the deme code, with no change in behaviour or output.

Right now the genetic phase is driven by a member of the run loop, `RunLoop::SimulateGeneticData`. It sets up the data type once, checks that there is at least one independent locus, and then runs a local `GeneticSimulation`. That class holds a `TSettings` reference and a `TDemeCollection`, walks `TDeme*` and `TNode*` pointers, wraps messages in `my_string`, and throws `TException`, while the run loop times the phase with `myTimer`. The deme headers and sources use the same vocabulary, plus `TSegment`, `TSegmentVector`, `TTree`, `coalesce_lineages` and `Store_Node_Migration`. The names mix three conventions, and a few of them mislead. `coalPerSegment2` does not say that it holds summed counts. `runIndex` is copied into `phase_.entireIndex`, so the loop field should carry that name too.

Nothing here is broken in behaviour. The problem is readability and consistency, and it grows with every file that adopts the old names. The fix is a plain rename with a clear mapping. The old prefixes drop: `TSettings` becomes `Settings`, `TDeme` becomes `Deme`, `TDemeCollection` becomes `DemeCollection`, and `TSegment` becomes `Segment`. Some types get names that say their role: `TException` becomes `SimulationError`, `TNode` becomes `TreeNode`, `TTree` becomes `GenealogyTree`, `TSegmentVector` becomes `Drainage`, `my_string` becomes `Text`, and `myTimer` becomes `Stopwatch`. The loop becomes `SimulationLoop`, its entry point `geneticPhase`, and its index `entireIndex`. The container becomes `coalPerSegmentSummed`, and the methods move to camelCase.

I could keep the old names as aliases so the change lands bit by bit. That would leave two spellings for every type, which is the very confusion I want gone. A single rename across the files that use these names is cleaner. The compiler will report every site I miss, because no old name survives as a typedef.

Some things need care. Several user-visible strings name the old functions, for example "SimulateGeneticData(): no data type answers to the code", "ReadGeneticSamples() messed up!", and the `notEnoughMemory` text in the deme collection that mentions `TDemeCollection::createDemes`. I leave those strings as they are in this step, so the log output stays byte-identical and anything that matches on it keeps working. Whether to reword them later is a separate decision. The forward declarations in the deme header also have to follow the new names, or the header will refer to types that no longer exist. `DemeCollection::clear` must clear the renamed summed container, and the river-tables writer must get its address under the new name. The exception flow keeps its shape. The inner catch notes the cause, resets the demes, has the writers abandon, and rethrows fatal errors. Other errors become "GeneticSimulation did mess up!". The outer catch still passes `SimulationError` through and wraps anything else.

Beyond the files I am touching, other parts of the project probably still use the old names: the demographic phase, the settings parser, and the tree code. I need to grep for each old identifier and update every caller, tests included, until the build is clean.

For verification, the key property is equivalence. A seeded run should produce the same output files and the same console messages as before the rename, including the error texts above. A test should check that a settings file with zero independent loci still raises a fatal `SimulationError` carrying the unchanged "Not enough lineages" message. A multilocus run should still fill the haplotype matrix the same way. Beyond that, a successful compile is the main guard against a missed rename.